The application class has grown into a catch-all. Besides starting and stopping the program, it builds and owns the serial, IP and Wi-Fi links, holds the status, history and compose views, runs the lamp and notice timers, and manages the information windows and save-file and yes/no prompts. That makes it hard to read, change or test any one of these concerns on its own. I want it reduced to top-level start-up, shutdown and wiring, with links, messaging and on-screen notices each owned by a focused piece. What the crew sees and does must not change.

Today the application class owns a heap-allocated `ForwardingTransport`, which is defined privately in its source file. It also owns the `WifiWiring`, `serCOMM`, `SerialLink`, `IpLink` and the resulting `Transport`, the `Notifications` object and a `DesktopNotifier` pointer. It keeps raw pointers to `StatusListView`, `HistoryView` and `ComposeView`, two timers (`m_timer5`, `m_timer7`) and two `QPointer<FrmInfo>` windows. Around these sit private helpers: `makeLinks`, `showLamps`, `showHistory`, `sendFile`, `info`, `showOther`, `mirrorNotice`, `showPanel`, `chooseSaveFile` and `askYesNo`. None of them is about starting or stopping the program. They sit here only because this is where everything got built.

I will split them along the lines they already fall into. Link wiring takes the serial, IP and Wi-Fi pieces and the transport they produce, held as one `std::unique_ptr<LinkWiring>`. Messaging wiring takes the three views and the history and send-file actions. It is held as a raw pointer like `EmergencyWiring` and `OptionsWiring`, so it is probably parented to the main window. A notices object takes the info and "other" windows and the mirroring of notices, held by `unique_ptr` next to the other desktop services. The forwarder becomes a plain member, so its full definition has to live in a header; including `LinkWiring.h` is the natural home. I could have left `makeLinks` and friends as members and only tidied them, but then the header would still need every link type forward-declared, and nothing could be exercised without a whole application.

Declaration order matters for exit. The forwarder now comes before `m_core`, so it outlives the core. `m_links` comes after the core, so the links go before it. That means the forwarder's `target` points into something destroyed earlier than the core. If the core sends or drops a connection while it is being torn down, that would touch freed memory. The link wiring probably has to clear the forwarder's target in its destructor, and I need to check that. With no target, the forwarder already answers false, 0 or an empty string, which is the right idle behaviour. Notices sit before the core, so they outlive both messaging and the core, which suits callers that report late.

Other changes follow. The source file loses many of its includes and the twips-formatting helper, which now goes wherever the splitter positions are kept. I have to find who called `askYesNo` and `chooseSaveFile` and give them the prompt through the new owners. Whatever `m_timer5` and `m_timer7` drove has to move with its owner, without any change to interval or behaviour. `makeMessaging` stays and now only builds the core, the links and the desktop services they use, before the main window.

Tests should check that a forwarder with no target is harmless. They should check that a forwarder aimed at a fake transport passes every call through and returns that transport's answers. They should check that the notice windows are reused rather than duplicated. They should also check that tearing down the application with an open link raises no error and sends nothing through a stale target.